Several places each carry their own "is this text only XML white space?" test: KTString::IsWhitespace, the element and text node validators, and others. They are written separately and could drift apart. I want one shared definition of XML white space that they all use, so every caller answers the question the same way.

Today the static KTString::IsWhitespace walks a NUL-ended buffer with KTIsXmlSpace and treats a null pointer as white space. The member overload casts the string to a pointer and calls the static one. The node validators have a private IsOnlyXmlSpace that spells out space, tab, CR and LF by hand. I plan to route both IsWhitespace overloads through KTIsXmlSpaceOnly. The static one keeps its null check, because a null pointer must still count as white space. The member one passes View(), so it no longer goes through the NUL-ended form. An empty view probably yields true. If a string holds an embedded NUL, the length-based view reads past it where the old loop stopped, so this is a real difference to check. The pointer form probably measures the length before scanning.

The validators switch to KTIsXmlSpaceOnly(value_.View()). KTWhitespaceStripper::IsWhitespaceOnly keeps its single-pass loop, because the shared helper would first need a length, which means a second pass over every text it compacts. I will comment on that choice there. Tests should cover a null pointer, an empty string, each of the four space characters, mixed text, and agreement between the static and member forms.